When a BootLoader file is accepted, only its bytes, length and a loaded flag are kept. Nothing records where the image came from: the path, the file's size, a digest of the bytes actually read, the start address when the file carries addresses, or its format. Later steps such as a merge cannot say which input they used. The command line also cannot inspect a file directly. It drives the button path and then guesses from globals whether the file was taken. The accepted BootLoader should carry its source, and each inspection should report its own outcome to the caller.

Today `InspectBootLoaderFile` calls `StageImageFile` with an out-parameter for the length and gets back a bare bool. `AcceptBootLoader(nLength)` copies `g_StageBuf` into `g_BootBuf` and sets `g_nBootSize` and `g_bBootLoaded`. One route in from outside is `OnBnClickedOpenBootLoader`: it asks for a file, writes the path into `IDC_BOOT_PATH`, and inspects it. The command line reuses this by setting an open path and calling the handler through a function pointer. It then reads `LastStageResult()` together with the loaded flag to decide whether the input was accepted. That works only because each input is opened once per run.

The root problem is that staging does not return anything describing what it read. The outcome lives in a module-level global, and the file's identity is lost once the bytes are copied. Any provenance I want, such as the digest of the bytes that were read, has to come from the staging step itself. Rereading the file at accept time or at merge time could see different contents. So `StageImageFile` should return a single value holding the result, the length and the source. `AcceptBootLoader` should take that value and store its source next to the bytes, in the workspace that now groups the buffers and flags in `g_Workspace`.

The inspection takes an optional pointer to receive the staged value. The GUI can pass nothing, and the CLI can read the exact result for that call instead of a global. I fill the pointer before checking `Ok()`, so a file that fails to open or read still reports why. The button handler no longer belongs with this code. The CLI calls the inspection directly with an absolute path. I still need to check where the dialog-and-path-text logic ends up, and whether the header's fill byte, format, load address and record-size settings have a new home.

A few edge cases matter. A declined file must leave the previous `bootSource` untouched, and so must a failed one. That holds because the source is assigned only inside `AcceptBootLoader`, which runs only on acceptance. Both "no marker" and "not a BootLoader type" still go through `AskYesNo` before accepting. The block 2 lookup still runs whether or not block 2 is present. `bBootLoaded` becomes a real bool, so callers that compared it as a byte need a look.

Tests should check the following:
- After acceptance, `bootSource` carries the path, file size and digest of the staged bytes.
- Answering no keeps the earlier source and bytes.
- A missing or oversized file returns 0, and the pointer reports the matching result with `nLength` still usable.
- In the CLI, the error JSON uses that per-call result, and the reported image size matches the staged length.